With Qt Quick's software renderer, the app starts without a shared OpenGL context, and a video in a web view does not reliably show its picture. The goal is for web video to show its frames on the software renderer. The web tests should also check that frames are actually drawn, not only that playback happens.

The fileVideoPlays test only checks that the player has no error, that its duration is over 4000, and that glyphs draw. It never checks that a picture reaches the window, so a video that plays on a black box still passes. The app on the software renderer starts without a shared OpenGL context. The web engine reads that context as its module loads, so the views need one created first. That work goes into WebProfile, through a static invokable that Loaders call for their source. Setting AA_ShareOpenGLContexts for everyone would change the software path globally, so I am not doing that.

For the test to cover this, main has to start the way the app does. When QT_QUICK_BACKEND is "software", I turn AA_ShareOpenGLContexts off before QGuiApplication is created. Then I add a check on the pixels. Without a frame the box is black, and the clip's colour bars cross its middle. So I grab the window and scan the middle row for any pixel with grey above 64. I wrap this in QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, because frames can arrive after playback starts.